Mail can only go out unencrypted and without logging in to a mail account, which most servers now refuse. Users need to choose STARTTLS, TLS or no encryption and give an account login. New profiles should start on submission with STARTTLS, while existing profiles keep sending as before. A password must never cross the network unencrypted unless the user allows it, and the login password must never be written to the profile file.

Today `MailOptions` holds the server, a port that defaults to 25, the reply address and the dial-up entry, user and password. Nothing describes how the connection is secured or which mail account to log in with. The existing `user` and `password` belong to dial-up, so I keep them and add separate login fields. I add a `Security` enum and `securityName` for the profile values "none", "starttls" and "tls". In `MailOptions` the default is `Security::None`, so options built without a stated choice behave as they do now. `OptionsEntry` starts on `StartTls` for the dialog. An empty `loginPassword` keeps the password stored before, and that password probably lives outside the profile.

Logging in without TLS needs explicit consent. `asksForPlainLogin` is true only when security is none and the trimmed login is non-empty, and `plainLogin` should only hold in that case. Loading treats a profile with no server as fresh, giving 587 and STARTTLS. A profile with a server but no security setting, or an unrecognised value, reads as none on port 25. Saving adds the three new keys. The flag passed to `writeProfileStrings` must keep looking at the dial-up password entry (`entries[6]`), because it is no longer the last one. Tests should pin down these loading cases and show that "pw" never appears in the saved file.